When a BIG archive is rewritten in place with a journal attached, each slot's fill of zeros gets written out in full. That happens even when the journal has just read those same bytes and found them already zero, for example in a slot that was refilled before. This is needless disk writing on large archives. Fills over bytes the journal found zero should be skipped. The archive must come out identical, and the journal must still roll the run back correctly.

Today WriteSlotsInPlace seeks to each write's offset and copies the source, padded to its size. It then always calls WriteZeros for write.Fill and cuts the file if the write ends it. Before this, ApplyInPlace has the journal save the ranges it is about to overwrite and watch the archive's writes. AppendOldBytes already notices whole zero blocks and records them as kOldZeros. So the knowledge that a stretch is zero exists, but it is thrown away.

I'll have the journal keep, per file, the zero stretches read by the last SaveRanges. Adjacent stretches get joined, and the list is cleared on each new SaveRanges. SavedAsZeros answers whether a whole range lies inside one stretch. WriteSlotsInPlace takes an optional callback, empty by default so other callers are unchanged. It asks the callback before a nonzero fill. If the callback says yes, the archive is only moved past the bytes through TFileStream::PassOver. That still reports the bytes to the watcher as if written, so the journal's write tracking stays as it was.

I'm not reading the archive back to compare, because the journal already has that knowledge. The callback lives in ApplyInPlace because only it has the journal and the file name. Edge cases: a zero fill skips the callback, and stretches are block-granular, so a fill that is only partly over zeros gets written normally. A test should cover three cases: old data under the fill, zeros under the whole fill, and zeros under part of it. In each it should check the resulting archive bytes and that rolling back restores the original.